Downloaded files always get the time of download as their modification time, and the server's Last-Modified date is lost. Like wget and curl -R, finished files should carry the server's date by default, with a command-line option to keep the download time instead.

Today the chunk planner collects each finished chunk's stats and headers, merges them into the metrics, and hands back an AttemptResult that holds only the response and discardStored. The Last-Modified header is seen and then dropped, so the task that delivers the file has nothing to date it with. The planner is where every answer's headers pass, so I record the last Last-Modified value it meets in a lastModified_ member. finish() copies it into a new AttemptResult::lastModified field, left empty when no answer carried one. Asking the server again at delivery time would cost an extra request, so I don't do that.

The new field sits after discardStored. The aggregate initialisations in runAttempt (cancelled, incomplete) get an explicit {} for it. FileDownloadTask then reads it only on success with keepServerTime set, turning the header text into a time. An unreadable date should probably leave the delivery time. Tests should check the mtime equals the server date by default and is recent with --no-server-time.